The key bindings in the settings file kesv.cfg are read as plain numbers and kept as they are. A number SDL has no key for, such as 100000, a negative value, or a field that is not a number and so reads as 0, ends up indexing past SDL's key tables wherever the binding is used. Each such binding should fall back to its own default, and one stderr line per bad binding should say so.

Today the key line in ReadConfig runs a generic Assign on each of mKeyLeft, mKeyRight, mKeyJump and mKeyFire. Any integer is accepted as it is, and a field with no number converts to 0. Those values are probably used as scancodes to index SDL's keyboard state and name tables, so an out-of-range code reads past them. I'll add a small key-specific helper. It reads the field into a local copy of the current value, then rejects anything that is SDL_SCANCODE_UNKNOWN or lower, or SDL_NUM_SCANCODES or higher. A rejected key gets that key's own default: left arrow, right arrow, up for jump, space for fire. The helper also writes one line to std::cerr that names the key and the bad code. I want a default for each key, not a reset of all four, so that one bad binding doesn't throw away the others.

Because 0 is SDL_SCANCODE_UNKNOWN, an "x" field falls back too. That deserves a test case. The test should go through several key lines and pin down each key's value and the count of stderr lines: a huge number alone gives one complaint; 0, -1 and 512 give three while 511 is kept; a non-numeric fire gives one; and 1 with 511 is kept quietly. The test needs <algorithm> for std::count.